When the build cannot find the application headers, language lookup quietly returns 0 and map-key lookup returns an empty string. Nobody notices until maps or translations misbehave at runtime. Language and map key should always come from the application, and a missing dependency should break the build.

Right now the caldrune and QuillmereGlobals includes sit behind KEL_HAVE_CALDRUNE / KEL_HAVE_MAP_KEY_HOLDER plus __has_include. If either check fails, the local flags are never set. CurrentLanguage then falls through to 0 and MapKey to an empty QString. So a misconfigured include path or a missing define produces a binary that looks fine but has no real language or key. These dependencies aren't optional, so the fallback only hides build mistakes. I'll include both headers unconditionally and have the fallbacks always call apt::ConfigureManager::getCurrentLanguage() and MapKeyHolder::instance()->key(). The sibling InterfaceLanguage gets the same treatment: it always asks apt::ToolApplicationHull for the language.

The injected sources stay first. They are taken under g_lock and win when set, so tests can still override both values. Whether the build files still define KEL_HAVE_CALDRUNE and KEL_HAVE_MAP_KEY_HOLDER needs a look; they probably become dead. A test should pin two things. With no source set, the application's language and key come back. With a source installed, its value wins.